When several data folders (calendars) are shown together, the accessible description of an appointment in the grid gives no hint of which calendar it belongs to. Screen-reader users cannot tell appointments from different folders apart. The description should name the appointment's calendar, next to the owner, reminder and repetition details it already gives.

Today `appointmentDescription` ignores its `Texts` argument, which is marked `Q_UNUSED`. It builds the description from the appointment's lines minus the first one, then adds the owner, reminder and so on. To name the calendar it needs the list of shown folders. The natural place for that list is `Texts`, which already carries the language and time format to the accessibility code. I am adding a folders member to it. The description then looks up the appointment's folder by `filename()` through `FolderMarks::of` and adds "calendar %1" before the owner. When no folder matches, such as with a single folder or an empty list, nothing is added and the text stays as it is now.

Since `Texts` gains a third member, every brace-initialised `Texts` in this test gets an extra `{}`. Without it, the aggregate initialisation would still compile and leave the folder list empty. With an empty folder list, the existing expected names and descriptions should stay valid. A later test should pin down that a matching folder yields the calendar part in the right position, ahead of the owner.